Saved-program thumbnails are read without any checks. A thumbnail that is a link to another file (the browser showed one linked to /etc/passwd) gets displayed as if it were the thumbnail. A 68-byte PNG whose header claims 30000 x 30000 made the browser take 3.5 GB. Both should show the ordinary placeholder picture instead, as an empty slot does. Then a damaged or tampered save folder cannot show unrelated files or exhaust memory. A test should hold both cases down.

A saved item's view reads the file at `manager()->getImageFullPath(record)` and shows its colours. It probably follows whatever the path points to, and decodes at whatever size the PNG header states. So a link shows a file from somewhere else, and a tiny file with a huge claimed size allocates gigabytes. The fix belongs in the thumbnail loading path: refuse a path that is a link, and refuse dimensions far beyond any real thumbnail before allocating. That code still needs a look to see where the size is first known. I want the guard there rather than after decoding, because the allocation is the problem.

For the test, I compare against the colour of a `SaveItemAddView`, because that is exactly what the placeholder looks like. I don't hard-code a colour. A table of cases with `SCOPED_TRACE` keeps both hostile layouts in one test and says which one failed. Each case starts from a real red thumbnail written by `writeThumbnail` and then alters it in place. That way a pass means the guard worked, not that the file was missing.

For the link case, I move the real picture into a separate `testing_support::TempDir` and link back to it. That checks that a link is refused even when its target is a perfectly valid picture. For the size case, I overwrite the thumbnail with a fixture `damaged/thumbnail-claims-30000x30000.png`, read through `testing_support::fixtureBytes`. That fixture has to exist alongside the other damaged fixtures, and the test needs `<fstream>` and `<functional>`.